The "turn an azimuth by whole circles to lie nearest a reference" arithmetic is written out twice. ClampToLimits has it inline for the Continuous rule, and the pass planner has its own private copy. Both compute the same thing, so one shared routine should serve both and they cannot drift apart.

Today ClampToLimits, under TurnRule::Continuous, adds kFullCircle times the rounded quotient of (reference − wanted.azimuth) / kFullCircle to the wanted azimuth. The pass planner's anonymous-namespace Unwrapped does exactly the same with its own kFullCircle of 360. I'll lift the formula into a free NearestTurn(azimuth, reference) in this file, declare it in the header beside ClampToLimits, and call it from the Continuous branch. The planner then includes the rotator session header and drops both its private helper and its constant. A new header function is the natural home because ClampToLimits' own semantics already depend on it. While I'm in the header, I'll give TurnRule its own comment and tidy the ClampToLimits description.

The behaviour must be identical. That includes ties at exactly half a circle, which std::round pushes away from zero, as both copies already do. The PreferInside path with its three-candidate array is untouched. A test should check that NearestTurn returns values within half a circle of the reference, including negative references and exact half-circle ties. It should also check that planned paths across 0/360 still unwrap the same way.